When another computer saves the shop settings, the till service reloads them and logs only the version it read back. It does not log which version the save said it had written, so when several saves arrive close together it is hard to tell whether the reload caught up with them. The reload log line should also show the version the saves announced.

Today the watch calls RequestReload() with no arguments. That sets reloadWanted_ under the mutex and wakes the loader thread. LoaderThread clears the flag and calls Reload(), which reads the shop and hands the rows to Install on the module's thread. Install logs "настройки загружены заново (версия N)" using the version it read. Several requests can fold into one load, and nothing carries the version a save announced. I plan to give RequestReload an optional announced version that defaults to nullopt, so callers with no version stay valid. Under the mutex it keeps the highest value it has seen in announced_. The loader takes that value together with clearing the flag, using std::exchange so the next batch starts empty.

I then pass the value through Reload and Install and append ", объявлена версия M" to the log line only when a value is present. I keep the maximum rather than the latest value because requests can arrive out of order, and the load answers all of them. A test should show that a load answering several requests logs the highest announced version, that it logs nothing extra when no version was announced, and that a request made after the loader has taken the value waits for the next load.